When the window and the command-line twin (trelinkctl) change the same configuration file, a change made in the window can be based on a stale view and lose the twin's edits. Each change from the window should first notice an outside change to the file, show the file anew and tell the user, without losing anything.

Today ShowContextMenu reads the entry state itself. When SelectedNumber() is 0 it calls EnableForNoRow. Otherwise it calls GetHardwareState on the document and then EnableForEntry, and it reports a failing read through ReportInternalError. Chosen commands run directly. To guard every change, each command (add, remove, settings edit, diagnose, and the context-menu commands) goes through a change runner in MainWindow that can detect the outside edit and refresh. I want the menu's enabling logic to sit with the menu rather than inline in the window, so HardwareContextMenu gets EnableFor(document, hardwareNumber). It keeps number 0 mapped to EnableForNoRow, and it passes a non-kOk result back so the caller still reports it. EnableForEntry runs only when the read succeeds. The header needs a forward declaration of ConfigDocument and the ResultCodes include. The source needs ConfigDocument.h.

A test should start the window and add an entry through the twin. It then asks for deactivate from the context menu. The first attempt should only refresh to four rows, show the changed-elsewhere notice and leave the entry active. A second attempt should deactivate it and keep the twin's entry. Finally, the twin's JSON list should show that entry as inactive.